Reading dump bytes from an open file handle at a given offset is written out twice, once where a dump file's completeness is checked and once where its facts are read. Both copies should share one reader, so a fix or change to how file bytes are read applies to both places.

Today ReadDumpFileFacts gets the file size with GetFileSizeEx and then builds a lambda by hand. The lambda fills an OVERLAPPED with the low and high 32 bits of the offset, calls ReadFile, and succeeds only when the call returns true and exactly count bytes came back. DumpFileIsComplete builds the same lambda word for word before calling DumpExtentsLieInFile. If someone tightens one copy, for example how short reads or the offset split are handled, the other copy quietly stays behind.

I will declare one factory, FileBytesReader, next to DumpBytesReader in the header. Its comment will note that the handle needs read access and is not owned, because the closure only captures the raw HANDLE and never closes it. Both callers then use it. A shared helper fits better than turning the lambda into a member or a static, because both callers already pass it to functions that take a DumpBytesReader. Behaviour stays the same.

A test should pin down three things. A read that crosses the 4 GiB offset boundary lands at the right place. A short read near the end of the file returns false. Both entry points agree on a truncated dump.